The disassembler can write its listing as source only for ca65 or 64tass. Users who build with ACME, dasm or xa have to hand-convert the listing before it will assemble. We want ACME, DASM and XA keywords that produce a listing that source assembles as-is, with the usual build-it-back hint at the top. That hint must use the chosen assembler's command line and put the result beside the original ROM. The listing must also respect each assembler's quirks: zero-page name definitions, unofficial opcodes it spells differently or refuses, comment characters it misreads, and the size or address limits it can build in one run.

Today `write_listing` picks its `Dialect` with a nested ternary that knows only ca65 and 64tass, and falls back to `kListingDialect`. `build_command` switches on `request.assembler` and returns hard-coded ca65/ld65 and 64tass command strings. Adding three more assemblers to both places would spread per-assembler knowledge further through the lister, and that knowledge already mostly lives in the dialect records. So I am moving the build line into the dialect. It becomes a template with `{source}`, `{stem}` and `{rebuilt}` placeholders that a small `replaced` helper fills in. An empty template still yields an empty string, so the listing notation writes no build comment, as before. In `replaced`, the search has to resume after the inserted value, not at the same spot. Otherwise a value that contains its own key would loop forever.

The selection becomes a public `dialect_of(Assembler)` with a case for each enum value other than `None` and the default going to the listing dialect. It has to be public because the job runner now checks address range, total bytes per run and source-memory use against the same dialect. Its hard-coded "CA65 cannot place addresses past $FFFFFF" test gives way to dialect fields such as `last_address`, `most_bytes` and `source_memory`. The opcode writer also reads new dialect fields for unofficial-mnemonic renames and falls back to raw bytes where an assembler does not write unofficial opcodes. `kAcmeDialect`, `kDasmDialect` and `kXaDialect` still need defining with these fields, and ca65 and 64tass need their build templates carrying the exact strings the switch produced. The ca65 one has to keep `-D __STACKSTART__=0x1000000 -D __STACKSIZE__=0`, the `stem.o` intermediate and the `.rebuilt` output name.

In this file, the equates written before code get one more dialect flag, `short_zero_page_names`. For an assembler that sets it, a name below $100 is written with two hex digits, probably so the assembler treats it as zero page and picks the short addressing form. Every other name keeps `$%04X`. The check is strictly `< 0x100`, so $00FF is short and $0100 is not.

Tests should pin down several things. The ca65 and 64tass build lines must stay byte-for-byte the same. The unnamed-listing case must still use the "listing"/".s" stem, and each new keyword must produce its own build command. A zero-page equate must come out as two digits only for dialects with the flag, with the $FF/$100 boundary checked. An unknown enum value must still map to the listing dialect with no build line.